The statement parser rejects or mishandles ordinary punctuation. Empty statements made of a lone semicolon are not skipped. Options written as key=value lose their value. A start value in parentheses after a coefficient or name is not read, and matrix lists joined with * or +, with column counts in parentheses, fail. Bracketed matrix groups and comma-separated profile names also break. In each spot the parser seems to react to a missing-value token instead of the symbol the syntax documents. Programs written exactly as documented should parse, so each of these constructs needs to be recognised by its own symbol.

Several branches in the parser decide whether to consume a piece of punctuation by testing peek().kind == TokenKind::kMissing. This happens in the top-level statement loop, the option reader, the named-coefficient start value, the name list start value, the matrix list (column spec, the * continuation and the + group break), the matrix group opener, and the profile name list. Each branch is meant to fire on a specific symbol: ";" to skip an empty statement, "=" before an option value, "(" before a start value or column spec, "*" and "+" between matrices, "[" for a row/column selector, and "," between profile names. Because they all test for a missing-value token, the real symbol never matches. Those branches only run when a missing-value token happens to sit there, and then they consume it wrongly.

The fix is to use the existing is_op helper with the right symbol at each site. That helper already drives neighbouring logic, such as the "," loop inside the column spec, the "," check in the group opener, and the "/" test in the profile loop, so it fits the surrounding code. I prefer it to adding new token kinds for each symbol, which would touch the lexer for no gain.

One kMissing test must stay as it is. That is the data set name check that builds a file name like hs.csv and throws kMsgHostDataSetFileName. There the lexer probably does turn the "." after a name into a missing-value token, and the check exists to catch exactly that. I only rewrap that throw for line length. The CSV header error in another file gets a similar readability split, pulling the semicolon/tab choice into a local, and its behaviour does not change. I should confirm that none of the sites I change could legitimately see a "." token. For example, an option value of "." should still be read by next() after the "=".

Tests should cover each construct. Stray semicolons between statements should be skipped. An option written as KEY=value should store the value, and a bare KEY should keep "1". A coefficient with "(0.5)" should get that start value. A matrix list should use "(n, type, form)", "*" and "+" and produce the expected ends grouping. A "[r, c]" group selector should parse, and a profile statement with names separated by commas should parse. A name followed by ".csv" should still raise the data set file name error.